The listener and link threads read their settings by asking a global instance for each value as they go. That makes them hard to test and ties their lifetime to that global. Parsing "srt://host:port" addresses is also done in several places, each slightly differently. One copy reads the port with atoi and does no range check.

I want each part to get its settings from what it is handed, as one consistent set per configuration apply. I also want all SRT address handling to go through one parser with the same rules everywhere.

Right now the config module owns three things: parseDestination (an srt:// prefix, an IPv4 address or a host name checked by isHostName, and a port from 1 to 65535), kDefaultDestination, and the host-name rules. A separate parseHostPort lives in a stream utility file. connectSrt has its own hand-rolled copy: it cuts off the query, takes the last colon and converts the port with std::atoi, so a port of 0 or a garbage port is not rejected before inet_pton. SRTServer::run calls intSetting(*globalState(), ...) for srt_latency and srt_pbkeylen, and globalState()->getValue for the passphrase. MainApp's destructor comment admits that the listener thread reads settings through the global.

My plan is to gather the URL helpers (parseHostPort, parseDestination with its host-name check, and the default destination) into a single stream-level srturl header. The config header includes that header, so existing callers of parseDestination and kDefaultDestination should keep compiling. I still need to check every include site. connectSrt then uses parseHostPort, which strips the query before the last colon and demands 1 to 65535. It also keeps the streamid lookup, now on the full URI after '?'. It still needs a literal IPv4 address, because it goes straight to inet_pton.

For settings, MainApp builds an immutable AgentSettings in applyConfigText and swaps it in under a mutex. A GroupContext hands the listener a settings() getter instead of globalState(). readSettings needs to tell interface keys apart from real settings. Rather than exposing the known-keys table itself, I add isKnownSetting(key), which checks kKnownKeys; keys are expected lower-cased. Tests should cover these cases:
- isKnownSetting is true for a known key such as srt_latency and false for an interface name.
- parseHostPort rejects port 0, port 65536, a missing colon and a wrong scheme, and accepts a URL with a query.
- connectSrt with a bad port now fails fast.
- A new config apply replaces the snapshot while an old shared_ptr stays valid.